The file-completion test does not match what the project's code formatter produces. The folder listing in the tab-completion test packs several entries per line, and the "hidden names need a dot" case crams its fields together, so a formatting check flags the file or reformats it on save. I want the file to come out of the formatter unchanged, with the test data exactly as it is today, so formatting noise stops showing up in unrelated edits.

Today the `listing` vector in TabCompletesOneMatchOrTheSharedPrefix lays out its FolderEntry initialisers three or four to a line, aligned by hand into columns. The list ends with a trailing comma, and the formatter probably reads that as a request for one element per line. The "hidden names need a dot" Case has the same kind of problem. Its description, typed text and empty tail share a line, and the expected-names vector wraps at a different point than the formatter would choose. I don't want to switch the formatter off around these blocks or change its settings to keep the hand-aligned columns. Making the source match its output is simpler and keeps the check meaningful.

This is purely a layout change. Every entry has to keep its name, its folder flag and its position in the listing. The expected completions also have to stay in the same order, since the cases depend on them. The UTF-8 escapes for the two "caf" names need particular care, so that each stays byte-for-byte identical, because one case checks that completion never splits a multi-byte character. No other case needs touching. No new test is needed either: the existing cases should still pass untouched, and a clean run of the formatter over the file is the real confirmation.